Every re-price of a USPS shipment rebuilds the recipient's address from the record's dictionary each time it asks whether the shipment is domestic, or for the destination ZIP5 or state. Pricing asks these often, so the same work is repeated many times. Within one re-price, the recipient should be worked out once. Answers must stay correct when an address or the reply-postage flag is stored or removed during pricing, including when scopes nest. Copies of a record must read their own data, and behaviour outside pricing must not change.

Today `isDomestic`, `mailedToZIP5` and `mailedToState` each call `toAddress()`. That picks the from- or to-address key according to `isReplyPostage()` and builds a `QVAddress` from the stored map. `updatePricing` asks `isDomestic`, and `priceDomestic` later asks `mailedToState`, so the recipient is rebuilt from scratch on each question. I want the recipient computed once while a re-price runs.

A cache that always lives on the record will not work. `mutableDictionary()` lets callers write keys without the record noticing, so it could go stale outside pricing. I will add a scoped object instead. The pricer opens one in `updatePricing`. It keeps a `Destination` holding the address, the domestic flag, the ZIP5 and the uppercased state. A counter allows nesting: only the outermost scope fills the cache, and only the outermost scope clears it. `setObject` and `removeObjectForKey` call a helper. When a scope is open and the key is the to-address, the from-address or the reply-postage flag, the helper resets the cached value first, so `destination()` rebuilds from the dictionary rather than returning the stale copy, and then stores the fresh result.

The cache's copy constructor and assignment must not carry the value over, so a copy reads its own dictionary.

The test should pin down several things:
- Inside a scope, the state is uppercased ("co" becomes "CO").
- Storing a French recipient in an inner scope makes the shipment foreign and changes the ZIP5 and `toAddress()` city at once.
- Setting the reply flag swaps the recipient to the Massachusetts sender, and removing the flag undoes it.
- After the inner scope closes, the outer scope still reports the updated ZIP5.
- A copy whose dictionary is edited directly reports its own ZIP5 and domestic status.
- After all scopes close, a direct dictionary write is read straight away, including the uppercased state.